Polling the device windows is done by each window's UpdateDisplay, which calls the driver directly on the GUI thread. It also calls processEvents in several places (InitForm, sleep and wakeup) to keep the UI alive. This reentrancy lets clicks and dialogs run in the middle of a bus transaction. Sleep mode is also a loose global flag. The T7 window should take part in the shared polling line like the other device windows. Its bus reads should happen off the display update, and the results should be drawn afterwards. Sleep and wake should go through the line, and the window should never pump events itself.

Today frmT7Main::UpdateDisplay does everything inline. If the mode caption reads the sleep text, it calls T7GetMode into MyMode and updates picMode. Then it saves PreviousPosition. If the strobe bit is set in MyMode, it calls T7SetStrobe and sleeps 8 ms on ctx.clock; then it reads T7GetPosition straight into MyPosition. In demo mode it computes the position from DemoAccumulator instead. ActivateSleepMode and WakeupAll flip ctx.state.flags.SleepMode and call processEvents twice around the driver call. InitForm ends with another processEvents. These nested event loops are how reentrancy creeps in, and the direct driver calls tie bus timing to the paint path.

The other windows (QC4, VL3, W6) are moving to a split model. readJob() returns a closure over a LineAccess that does the bus work and fills a Reading subclass. UpdateDisplay(const Reading &) then only applies the result. I follow that pattern here with a local T7Reading that carries modeRead, mode and position. The closure must not touch widgets, so I snapshot what it needs on the GUI side: address, serial, current mode, and whether the mode caption is the sleep caption. I put these in a shared Plan. The mode read then happens once. After it succeeds, the plan stores the new mode so the strobe decision for later reads uses it, and it clears readMode. I keep the plan mutable through a shared_ptr rather than re-evaluating the label each time, because the label only changes when the display applies the reading.

The job also records the position in line.t7Positions keyed by serial. VL3's feeds want the position a T7 gave in the same turn, not only what the window last drew. The strobe call returns no status, so I count it with ++reading->calls to keep the call bookkeeping honest. The 8 ms wait goes through line.clock rather than ctx.clock. A DeviceFailed window returns an empty job. Demo mode returns an empty reading, and UpdateDisplay keeps computing the demo position from DemoAccumulator.

The ordering of failures in the display step matters. If the mode read fails, the reading returns early with modeRead false and the failing status. UpdateDisplay then skips the mode caption, sets PreviousPosition, and routes the status through deviceCall, which handles the failure as before. When modeRead is set, MyMode and the caption are updated first, even if the later position read fails. The old code updated MyMode as soon as T7GetMode succeeded, so this matches.

Beyond the read, sleep state now goes through ctx.line.setSleepMode and ctx.line.SleepMode() in place of the flag. The processEvents calls go, since the line drives turns itself. SetMode switches to the callback form of runModeDialog, because the dialog no longer blocks with a local event loop. The T7SetMode call and the caption update move into the completion callback. I need to include poll/Line.h. The header's declarations of readJob and UpdateDisplay also need a look to match.

Tests should pin down several cases. With the sleep caption showing, the first job reads the mode and later jobs from the same plan skip it. The strobe runs only when bit kStrobeBit of the (possibly freshly read) mode is set, and it counts in calls. A failed mode read leaves MyPosition untouched and marks the device failed. A successful position lands both in MyPosition and in t7Positions[serial]. Demo mode issues no driver calls.